The vector backends (SSE2, AVX2, AVX-512) can compute each pixel's blue, green, red and fourth channel as 32-bit integers, but they have no clean, vectorized way to turn those four channel vectors into finished 8-bit pixels. The values need clamping to 0..255 and interleaving into per-pixel blue, green, red, fourth byte order. Every level should produce byte-identical output to the others and to the scalar path, including for out-of-range values. The test run should also report which vector level the machine supports, so a log shows what was actually exercised.

Each vector level defines a struct V with the same small vocabulary of float and integer helpers. One of these is ZeroWhereLess, which compares a float vector against a limit and clears the integer lanes where the value is below it. On SSE2 and AVX2 this is a compare mask fed to an and-not, and on AVX-512 it is a masked move of zero. This is probably how the kernels currently keep negative results from becoming garbage bytes. It still leaves the caller to narrow and reorder the channels itself, and it only covers the low end.

What I want instead is one helper per level that takes the four channel vectors and returns the finished bytes. The pack instructions already saturate. _packs_epi32 narrows to signed 16-bit with clamping, and _packus_epi16 then narrows to unsigned bytes, clamping negatives to 0 and anything above 255 to 255. That makes the float compare against a lower limit redundant once packing is saturating. So I drop ZeroWhereLess and add PackSaturated rather than keeping both. I still need to check every caller of ZeroWhereLess across the project and move it to the new helper.

The pairing order matters. Packing b with r and g with a means each 128-bit lane ends up holding four blue bytes, four red, four green, then four of the fourth channel. On AVX2 and AVX-512 a single _shuffle_epi8 with a per-lane table puts that right. Gathering bytes 0, 8, 4 and 12 gives blue, green, red and fourth of the first pixel, and so on. I share the table as kInterleavePlanes at x86 scope so both levels use one definition through BroadcastLane. I need to confirm that BroadcastLane takes a 16-byte pointer on both levels. SSE2 has no byte shuffle, so there I interleave in two steps. First I unpack the low half of the packed vector with its upper half shifted down by 8 bytes, which gives blue/green and red/fourth pairs. Then I unpack 16-bit words the same way. The result matches the shuffle exactly.

The pack instructions work within 128-bit lanes, and I rely on that being harmless. Lane k of the wide vectors holds pixels 4k to 4k+3 in every input, so after packing and shuffling within the lane, the pixels come out in order. No cross-lane permute is needed. Values beyond the int16 range saturate to 32767 or -32768 first and still end at 255 or 0, so the two-stage clamp is correct for any 32-bit input. One behavioural question remains. ZeroWhereLess tested the float value against an arbitrary limit, so if any caller used a limit other than zero, saturation alone will not reproduce it. I need to check each call site before deleting it.

Tests should feed channel values that are negative, in range, just above 255 and far beyond the 16-bit range. They should also use distinct values per pixel and channel, so any lane or channel misordering shows up. The output of every level from Levels() should be compared against the scalar reference byte for byte, with a width that spans more than one 128-bit lane on AVX2 and AVX-512.

In the test file, Levels() now prints the highest vector level of the processor once, using a forward-declared Name. That way a passing run shows whether the AVX2 and AVX-512 shuffle paths were really covered or only SSE2.